The repair form and its sibling forms release their GDI objects by hand. Each destructor has to remember to delete every font and destroy every icon it created, and every new handle is another chance to forget one. The same pattern runs through the update form, the themed button and the shared control code. I want every font, icon and similar object a form creates to be released exactly once, automatically, when the form goes away. I also want message boxes and the homepage link to name the form's window as their owner in the same way the other forms now do. Visible behaviour should not change.

Today frmMendkit keeps three raw handles: linkFont_, fixPicture_ and homepagePicture_. Form_Load creates each one lazily, only if it is still null, and then hands it out to Command1.setPicture, to WM_SETFONT on lblHomepage and to ImgHomepage.setIcon. The destructor first calls Unload(forms::vbFormCode) if the form is loaded and then calls DeleteObject on the font and DestroyIcon on the two icons. Nothing is wrong at this moment, but the cleanup lives in a separate place from the creation. The update form and ThemedButton repeat the same hand-written pattern, so the fix should be the same everywhere.

I'll make the three members owning handle types from the platform handles header. The header's member declarations need that change. Form_Load then assigns through reset() and passes get() wherever a raw HFONT or HICON is expected. The destructor keeps only the Unload call.

I considered keeping the raw handles and wrapping the deletion in a helper. That still leaves each form to call the helper, which is the same risk. An owning member cannot forget. The lazy guards (if (!fixPicture_) and the rest) still work because the wrappers test as booleans, so calling Form_Load again after an unload keeps the existing objects instead of leaking a second copy.

The order of destruction matters. Members are destroyed after the destructor body runs, so the font and icons still exist while Unload tears down the label and image that use them. That is the same order as before, where the deletes came after Unload. The controls only borrow the handles, so the form must stay the single owner. Neither setPicture nor setIcon should take ownership, and I still need to check that. If makeRepairIcon or makeGlobeIcon returns null, reset stores null, Command1 gets a null picture as it does now, and the setIcon guard still skips the globe.

Alongside this, the three message box calls in Command1_Click and the shell execute in lblHomepage_Click switch from hwnd() to window(). That matches the update form, where hwnd() is now used directly in places that used to check isLoaded() first. So I take hwnd() to mean the possibly-null raw handle, and window() to be the accessor meant for owning dialogs. I should confirm that against the form base class. There is also a small indentation fix to the continuation of the processes.run call in repair.

A test should build and destroy the form with a loaded window and check that each created font and icon is released exactly once. It should also run Form_Load twice and check that no second font or icon is created. Finally, it should check that the message box service and shell execute receive the form's window as their owner.